The functions built for the LLMMetrics class each carry a separate pickling path alongside their qualified name. That is redundant state that can drift from __qualname__. Pickling and unpickling these methods should keep working, including any whose class key is mangled, with no extra stored name.

Right now create_llm_metrics_class builds two strings per method. One is the qualname "LLMMetrics.<name>". The other is a reduce_name made by concatenating class_dot with the class key from class_key(name). The reduce_name goes into FunctionOptions and ends up on MethodFunction, where function_traverse visits it and function_clear clears it. I want to drop that field completely: the option, the struct member, its traverse and clear lines, and the construction here. The comment should then say that the qualname uses the plain name while the attribute lives under its possibly mangled key.

Whatever reads reduce_name, probably the function's reduction, still needs a look. It has to get the same path some other way, most likely from the qualname, and it must still resolve when the key differs from the name. A test should round-trip every LLMMetrics method through pickle, include any name whose key is mangled, and confirm __qualname__ keeps reading "LLMMetrics.<name>".